The Player tab's time field and slider only catch up with the picture when the play timer ticks. After a step with > or <, a Sync, a new file, a subtitle load or picking a row in the line list, the time can be stale, and Set.Start/Set.End can then take a wrong time. With no file open, or a file the player cannot play, Set.Start/Set.End still take whatever the field holds, and Stop still acts on the player. The field and slider should follow every move of the picture at once. With nothing open, the time buttons should say there is no time to take and write nothing.

Today PlayTimerTick reads MediaPlayer1.currentPosition() itself, formats it with SecondsTime, and writes it into txtDuration. It also rounds it with std::lround onto Slider1. That is the only place the field and slider learn the position, so any move made between ticks, or while the timer is off, leaves them behind. I want one routine, ShowPosition, that pushes the player's position into both. PositionTime gives the same text for callers that need a string. The tick uses both, and the player's position-change notification calls ShowPosition directly. That way every seek refreshes the display, not just the ticks. This is better than sprinkling refresh calls after each button, which would miss Sync, loads and the line list. Since the rounding moves out of this function, cmath goes.

The loader now opens media without waiting and learns of a failure through a callback. So the player can be "loaded" yet not open. PlayerSetStartEnd must therefore check MediaPlayer1.isOpen() first. If nothing is open it shows an exclamation through p_.messages with the text-table title, and returns before touching the clipboard list or the Stretch fields. StopMedia should also return early when nothing is open, so it does not reset a closed player or disable ClipIt for no reason. That check comes before the stop and the setCurrentPosition(0).

Tests should walk through >, <, Sync, a new file, a subtitle load, a line-list row and File > New while playing. After each, they should check the field right away and again after a short wait, check the slider's seconds, and check that Set.Start records that same time. Another test should check that an unplayable file is reported with its reason and that the transport stays off.